While a tab is dragged, the floating tab picture and the faded picture of the tab's window rely on translucent windows and on window opacity. On desktops that do not composite windows, neither works: the clear parts of those windows come out black, and opacity is ignored, so both pictures can sit on screen at once as solid boxes. The drag should look sensible there too. One opaque picture shows at a time, the window picture has a visible border and a plain background, and it still looks faded. Where the desktop does composite, the current cross-fade should stay as it is.

Today `TabDragWindow` assumes compositing. `makeFloating` always sets `WA_TranslucentBackground` on the drag window, and the sub-window is a bare `QWidget` that gets the same treatment. The constructor starts the sub-window at window opacity 0.0. `setOnTab` then cross-fades the two: it animates the sub-window toward 0.0 or 0.8 and switches the tab window's own opacity between 1.0 and 0.0. `setImage` also calls `subWindow_->show()` directly. Without a compositor, the translucent background turns black and opacity has no effect. Both windows stay fully drawn, and the "hidden" one never disappears.

I don't want to try to fake translucency. Instead I'll make the mode explicit. The constructor takes a `translucent` flag, which the header defaults from `DesktopCompositing::isActive()`, and stores it in `translucent_`. With compositing, I keep today's behaviour: both windows translucent, both shown, and alpha decides which one is visible. Without it, both windows are opaque and I toggle visibility instead of opacity. I'll also name the 0.8 as `offTabAlpha` so that both paths use the same value.

For the opaque sub-window, a plain `QWidget` would be a borderless, unframed rectangle. So `makeSubWindow` builds a `QFrame` with a plain box frame and an auto-filled background whenever the window is not translucent. In that mode I skip setting its window opacity to zero. The frame takes up border space, so the picture has to be sized to `contentsRect()` rather than to the raw size. Otherwise it would overlap the frame. The window picture still needs to look faded. I'll do that by folding `offTabAlpha` into the `QGraphicsOpacityEffect` on the picture label, so it blends alpha times `offTabAlpha` over the frame's palette background. The window as a whole can no longer fade over the desktop.

Visibility moves into one place, `showPictures`. It does nothing until the drag has been put on screen. After that, it shows both windows when translucent, or shows exactly one according to `onTab_` when opaque. `setImage` and `setOnTab` both go through it. A new `orderFront` sets `orderedFront_` and calls it. Without that gate, `setImage` or an early `setSnappingTabBar` would make a window appear before the caller decides to show the drag. This also changes the caller. `Tabbar::beginTabDrag` must call `orderFront()` instead of `show()`, because a direct `show()` on the opaque drag would bypass the one-at-a-time rule. Other callers that show the drag directly probably need the same change; that still needs a look.

Edge cases: in opaque mode, `setOnTab` must not touch `setWindowOpacity`, so the tab window stays at 1.0 when it reappears. The early return when `onTab` doesn't change means `showPictures` is only re-run on real transitions, through `setImage`, or through `orderFront`. Resetting the suggested width when leaving the bar applies to both modes.

The existing test should force `translucent = true` and check that the background attribute is set, keeping the cross-fade expectations. A new opaque-mode test should check several things. Neither window is translucent. Nothing is visible before `orderFront`. After it, only the tab picture is visible on the bar and only the window picture away from it. The sub-window geometry is unchanged, and its window opacity is 1.0. A grabbed pixel should equal the palette background blended with blue at 0.5 × `offTabAlpha`, with full alpha. Finally, after returning to the bar, the tab window is visible again with opacity 1.0.